The converter only works with named files: it cannot read standard input or write standard output, so it does not fit in a shell pipeline. Interrupts are uneven. Ctrl-C during a load aborts it, but during a write it is held back until the writer finishes, which can hang forever on a pipe nobody reads. SIGHUP is not handled while loading. The exit status does not show that the run was interrupted. When an input fails to open, the message does not give the system's reason.

Wanted outcome:
- "-" means standard input or output.
- A signal at any point ends the run without output, leaves an existing destination unchanged, and exits as a shell expects.
- Open failures explain why.

Today `Load` sets up a `SignalGuard` for SIGINT and SIGTERM only around the loader call. `Convert` wraps the writer in `BlockSignals`, which masks SIGINT, SIGTERM and SIGHUP until the save returns. `OnInterrupt` only raises `EscFlg`, so an aborted load comes back as an ordinary failure and the tool exits 1 with a status text. Paths go straight into `INam` and `QNam`. Nothing can be read from stdin or written to stdout.

Holding signals back during the write made sense when the destination was always a regular file written under a temporary name. Once stdout can be a pipe, that choice becomes a trap: a writer blocked on a full pipe keeps the signals masked indefinitely.

So I will install one guard for the whole of `Run`, covering both info and convert. It handles all three signals, records which one arrived in a `sig_atomic_t`, and raises `EscFlg`. I leave `sa_flags` at zero so system calls are not restarted, and a blocked write returns instead of waiting. The writers' shared save policy is meant to stop at the flag and leave the destination as it was. That includes a signal arriving just before the rename, which I still need to confirm in each writer.

The reporting side follows from that:
- After a load, if a signal was seen, I end the progress line, say "interrupted", and return 128 plus the signal number.
- I check again just before saving, so a signal that arrives between the build and the write produces no output.
- After the save, I treat the signal as an interruption only if the writer failed. If it succeeded, the new file is already in place and the run should report success.
- The free-form text readers do not poll the flag. They finish their read, and the check after the load stops the conversion there.
- The append load now passes its return code through instead of forcing 1, so an interrupted append also exits with the signal status.

For "-", mapping it to /dev/stdin or /dev/stdout in `SetPaths` lets the library open it like any other path without new entry points. `Join` and `FileOfStatus` print it as "standard input" or "standard output" so messages stay readable. Two dashes on one side cannot work, and `--append` would have to read stdout back. Both get usage errors when paths are assigned. Readers that seek will hit ESPIPE on a pipe. For an open failure with that errno, I will say the format is read more than once and needs a file, not a pipe.

Any other errno on an open status is appended through `strerror`. This means capturing errno right after the loader returns, before `ProgressEnd` can disturb it. The same applies to the writer's errno. It also means the library must clear errno where a failure is not the system's fault, as the MAT reader's "too few variables" and child-verdict paths now do. Other readers probably need the same check.

Tests should pin down several things:
- The two usage errors for dashes.
- Open-failure messages that now end with the ENOENT text.
- A conversion that reads from and writes to pipes.
- A seeking format given a pipe, producing the "give a file" message.
- A signal sent to a running conversion, which should give exit status 128 plus the signal, the "interrupted" line, and no new output file, with a pre-existing destination left byte-for-byte intact.